Several test fixtures carry their own copy of the same loop that reads the rows of a tree widget by name into lists of column texts. One more copy also reads all stored voucher pages. These copies can drift apart and bloat the tests. One shared version for the test code is wanted, and behaviour must stay exactly as it is.

In this fixture, `listed` finds the tree widget named 日记账超级列表框 under the journal window. It walks its top-level items and collects the text of columns 0 through 6 of each row. If the widget is missing, it returns an empty list, and the `child` lookup presumably reports the failure. Another fixture's `journalLines` repeats that loop almost word for word. I'm moving it into the shared test helpers as a general function that takes the parent, the widget name and a column count. That header then needs QTreeWidget included. Here `listed` becomes a one-line call with the same name and 7 columns. Keeping `listed` as a thin wrapper means no call site in this file has to change.

The null guard in the loop condition has to stay, so a missing widget still gives an empty list and no crash. I'm pulling the duplicated voucher-page reader into the voucher fixture header in the same sweep. The existing journal tests, run unchanged, are the check that the row contents and order are preserved.